Money arithmetic can wrap. Adding, subtracting, negating or multiplying amounts by a whole number uses plain 64-bit integer arithmetic. Past the ends of the range, the result jumps to a figure of the opposite sign. A project file can hold absurd figures that no form would accept, such as huge areas. When it does, summary totals can then show a large profit as a loss. These operations should instead stop at the largest or smallest amount, the way conversion from a double already does. Ordinary sums and products must stay exact.

Right now Money's operator+, operator- (both forms), += and -= work directly on raw_ with int64_t arithmetic, and so does timesInt. Overflow in any of them is undefined in C++ and in practice wraps. fromDouble already saturates at the ends of the range, so the class is inconsistent: a product with a double stops at the limit, but a sum of two large amounts flips sign. Absurd polygons, for example areas around 1e30, feed sums in the summary grid, and the wrapped totals come out as losses.

I'll use the checked builtins __builtin_add_overflow, __builtin_sub_overflow and __builtin_mul_overflow. They keep the exact result whenever it fits and tell me when it doesn't. On overflow, the sign of the true result decides the bound. For addition that is the sign of the other operand. For subtraction it is the opposite sign. For multiplication, the result is positive when raw_ and k share a sign. I'll add static max() and min() built from INT64_MAX and INT64_MIN. Negation becomes zero minus the value, so -min() saturates to max() and does not stay at INT64_MIN. The compound operators simply assign the saturating result. The builtins are usable in constexpr, so the operators stay constexpr.

One caller needs a look. The cut-value computation multiplies HarvestValue by a percent with timesInt and then divides by 100. With saturation, a product that overflows would be clipped before the division. That code should form the product in 128 bits instead. Tests should cover max+1, max+max, min-1, 0-min, -min, -max, max-1, timesInt by 2 and by -2, min times -1, an ordinary negative product, and the compound operators. A grid test with absurd areas should show the saturated dollar figure, not a loss.